When a template's pictures are sent inline, the whole first local `<img>` tag on a line gets rewritten, not just its `src`. Attribute names, case, quotes, spacing and other attributes should reach the reader exactly as written. Only the `src` value should become `cid:IMAGEn`.

Today `RewriteTemplateImages` is documented as rewriting the first `<img>` tag of each line whose `src` names a local file "to `src="cid:IMAGEn"`". It also takes a `decimal_separator`, which `TSendEMail::Send` passes in from `TSendOptions`. My guess is that the tag is rebuilt from its parsed parts, with numbers such as `WIDTH` re-emitted through that separator, instead of being edited in place. That is why the author's markup changes on its way out. The fix is to locate the `src` value inside the tag and replace only those characters, keeping any quote character and the surrounding text. Once nothing else is regenerated, the separator has no use. I drop the parameter, the `TSendOptions` field and the argument at the call site, rather than keeping an unused knob.

Edge cases include:
- `SRC` in any case, with spaces around `=`.
- Single or double quotes.
- Other attributes before `src`, such as `Class`.
- Self-closing `/>`.
- Text after the tag on the same line.

Remote or later `<img>` tags on the line must stay untouched. The header comment needs the new wording. A test should send one template with rows covering these forms against a real PNG, and check that each line arrives with only the `src` value changed. It should also check numbering in order (`IMAGE1`, `IMAGE2`) and that the run writes nothing to output or standard error.